A few spots in the speaking-practice code and a screenshot tool are laid out differently from the project's clang-format rules. Ternaries wrap at odd points and empty function bodies are written as {} rather than { }. Reformatting them cleanly should leave behaviour unchanged, so formatting checks pass and later diffs stay readable.

In SpeakingPanel::setPhrase, two ternaries break before the colon and align it under the question mark. One is the stress-marked Russian text, built with Course::markStress when m_services.stress is set and plain phrase.russian otherwise. The other is m_problem, taken from recorder->availability() or defaulting to InputProblem::NoDevice. The formatter instead wants the whole ternary on a continuation line after the assignment, probably because a wider column limit now lets it fit there. The logic stays exactly as it is. I only move the break points and leave the expressions and the comment about checking input lazily alone.

The same formatting pass reaches another file. In the screenshot tool, ReadyRecorder's empty stop and cancel bodies become { }, and one Shot initializer is rewrapped to fill the wider line. I'm not hand-tuning anything else. Nothing new needs a test. The existing build and any screenshot or unit runs should behave the same, and a clang-format check should come back clean.